When "Einlesen" fails part-way because the instrument stops answering, the main window is left with half a configuration read from the instrument. The user's own edits are lost, and an extra undo step gets recorded. A failed readout should leave the window exactly as the user had it, edits included, and should add nothing to the undo history.

Today Konfigurationlesen1Click runs the readout inside an undo step and keeps whatever the bus wrote into the model, even when busStatus comes back negative. The live-bus test pins that down. It asserts that the configuration differs from before the failed read, then calls miRueckgaengigClick, expects "Rückgängig: Einlesen" in the status bar, and only then expects the old configuration back. So a half-done readout is treated as a real step the user has to undo by hand. I want the handler to snapshot the model before the bus run and call UndoHistory::restore when busStatus is negative. It should also show a box saying what was being read. I would rather restore than only drop the undo step, because the half-read values should never reach the window.

The test keeps the "(Fehler -2)" status assertion. It then requires that the configuration is unchanged straight after the failed click, with no undo. It also requires that undoCount() equals the count taken before the click, which proves the failure adds no step. Whether step() records nothing when the model is unchanged is something I still need to check in the step logic. The second readout, after the roster file is removed, still has to produce a normal undoable step.